The stress test carries its own private routine for pulling the readable text out of a sent mail file by decoding its base64 body. Other tests that read many sent mails need the same thing and would have to copy it again. That decoding should live in the shared test helpers so every test gets a mail's text the same way.

Today the stress test file defines a local mailText that reads the .eml through test::readFile. It looks for the "Content-Transfer-Encoding: base64" header followed by a blank line. If that marker is missing it returns the raw file. Otherwise it takes everything up to the next CRLF CRLF and decodes it with QByteArray::fromBase64. That is the only reason this file includes QByteArray. The logic is not specific to the lanes. It belongs beside parseEml and readEnvelope in the shared test utilities, and I'm putting it there as test::sentText with the same body.

This could have gone through parseEml, but that builds a full ParsedMail, which is more than a test reading many mails needs. A small function that returns only the lines is cheaper. The header comment should say it applies only to mails our library sent without an attachment. Those mails carry a single base64 part, which is what the one-marker search assumes. I'm keeping the fallback to the raw text and the open-ended substr when no closing blank line exists. runLane then calls test::sentText, and the QByteArray include goes away. The lane test itself pins down that the decoded text is unchanged.